A few lines in the benchmark program's "slow" report run past the line-length limit the project uses, as happens in several other source files. The code should be wrapped to the formatter's width with no change in behaviour or output, so the style check passes and diffs stay readable.

In main, the std::printf call that reports a slow case is too long. It prints "scattering" or "blob" depending on whether k is even, then the ball count, the elapsed milliseconds, the number of positions and the verdict as an int. The call's opening line carries the format string and the ternary together, which runs past the limit the other sources are being brought under. I am reflowing it the way the formatter would: the format string stays alone on the first line, then the arguments are split across two continuation lines aligned under the open parenthesis. The format text and the argument order stay exactly as they are.

I am not rewriting this into a stream or a helper, because the goal is a layout change with no effect on output. Nothing else depends on it. No new test is needed, since the slow-case output stays byte-for-byte the same. A clean run of the formatter over the file should be the check.